The sample edit window's root in the device layer can only look up script values and keep track of the open wave views and sample lists. It cannot tell what kind a catalog sample is, rename or forget a sample after a device command, tell the sample lists that the catalog changed, or shut down cleanly when the window closes. Closing should stop any preview and take the device out of PC mode. These are needed so the window and its lists follow the device instead of showing stale entries.

The root today holds the buffer accessor, the wave views and the sample lists, and offers `Value(path)` to find a script value. Catalog bookkeeping and window-close handling have no place here. PC mode was kept by a small handler for the view value, and that handler is being replaced by a sample view handler, so the root needs a close path of its own. I add queries and updates grouped as catalog and window state. The sample kind is None for any group other than user or card, and for a sample the catalog does not hold. The catalog area of such a group is -1. A rename updates both entries, the sample and the sample seen as a patch, and keeps kind and size. It returns false when the catalog does not hold the sample. Forgetting a sample clears its name, sets the kind to None and the size to 0. The rename takes a `std::string`, so the header needs `<string>`.

Three private helpers keep the device traffic in one place. `Send` writes a data set to a value's address and returns false offline or when the script lacks the value. `Raw` reads a value with a fallback, and `Notify` passes a raw value on. Tests should cover rename on a held and a missing sample, forget, the -1 area for other groups, closing while a preview runs, and sending while offline.